The card-output controller finds its widgets by literal object-name strings scattered through its code: "SaveDialog1", "JPGButton1", "ClipBoardButton1", "GIFButton1", "PrintButton1" and "Image1". These names are opaque, and they are duplicated across controllers and the print window. A rename in the form file would silently break lookups. The names should be defined once, under meaningful identifiers that say what each control is for, and every controller should refer to them there.

Right now CardOutputsController reaches its controls through m_controls.control<T>() with hard-coded strings. The save dialog is looked up as "SaveDialog1" in setSaveDialogFileName. The four output buttons are wired in the constructor through the onClick lambda, which takes a const char* and wraps it with QString::fromLatin1. The snapshot label is "Image1", cached lazily in snapshotHolder. Nothing in these names tells a reader what the widget does, and the same kind of literal appears in the send-QSL controller, the QSO entry controller and PrintWindow. I'm moving all of them into a shared ControlNames header under a controlnames namespace. Print-window names get their own nested print namespace because that window reuses names like "Image1" and "EncartaButton1" for different widgets.

The onClick helper still converts with QString::fromLatin1, so the button constants probably need to be plain const char* values. The dialog and label lookups pass a name straight to control<T>, so those constants have to convert to whatever that takes, or QString must be built from them. I still need to check how control<T> is declared. Behaviour must not change: each new identifier has to expand to exactly the old string. A test should therefore look up each renamed control through ControlLookup on the real form and assert that it is non-null. That catches any typo in the header. It should also click each output button and check that the matching handler runs.